On Linux the ticker's downloads ignore the user's proxy settings. A user behind a web proxy, set through `http_proxy`, `https_proxy` or `no_proxy` or through the desktop's own proxy settings, gets failures that blame the server or an unknown host when the real trouble is the proxy. We want each download to go through the proxy the system names for its address, and never through a proxy for localhost or loopback addresses. When the proxy refuses, cannot be found, times out, closes the connection, or asks for a password, the failure should name the proxy and not the server.

Today the Qt transfer builds a QNetworkRequest for each URL, including each redirect target, and hands it to the QNetworkAccessManager without choosing a proxy. Its failures always name the server: the connect and total timers report `connectTimedOut(server(), ...)`, and `describeError` maps connection-refused to `serverFailure(Refused, server(), ...)` and host-not-found to `unknownHost`. Even when a proxy is in the path, the failure text points at the wrong machine. A 407 from a proxy shows up as a generic status failure. The shared HTTP rules now offer `proxyName`, `proxyFailure` and `proxyWantsPassword`, so the wording already exists. This file needs to pick the proxy and report against it.

I'll look the proxy up per request with `QNetworkProxyFactory::systemProxyForQuery` on the request's URL. Setting the application-wide factory once is the other option, but it would leave me not knowing which proxy a given request actually used. I need that to name it in a failure. A redirect can move to a host that `no_proxy` excludes, so the lookup goes in the start of each request, next to where the per-request state is reset. It stores the result in a `proxy_` member and sets it on the manager. Of what the system returns I take the first entry Qt can use for an HTTP request: no-proxy, HTTP, caching HTTP or SOCKS5. Anything else is skipped, and if nothing fits the request goes direct.

Localhost needs a guard of its own. The environment-variable path may send "localhost" or 127.0.0.1 to the proxy, which would then reach the proxy's own machine rather than ours. So before asking the system I return NoProxy for "localhost", for names starting with "localhost.", and for any literal address that `QHostAddress` parses as loopback. This also matters for tests that serve on the loopback interface while a proxy variable happens to be set.

For reporting, a `connectionPeer()` helper gives `proxyName(host:port)` when `proxy_` is a real proxy and `server()` otherwise. Both timers use it, because with a proxy the connection that hangs is the one to the proxy. In `describeError`, connection-refused and host-not-found count as proxy failures while proxied, since the socket Qt opened was the proxy's. Qt's own proxy errors map as well: refused and not-found become Refused, the proxy time-out becomes waiting or connecting depending on `connected_`, and proxy-closed becomes ClosedWithoutAnswer. A 407 can arrive either as headers, where it must be caught before the redirect check, or as `ProxyAuthenticationRequiredError` or status 407 at the finish. Both paths end in `proxyWantsPassword`, because the ticker holds no credentials. `proxyAddress` yields an empty string for NoProxy, and `proxyName` then reads "the system's proxy".

Other parts of the project have to follow. The Daytime socket must opt out explicitly with `setProxy(NoProxy)`, because a desktop-named HTTP proxy would be asked to tunnel port 13 and refuse. The header comment of the fetch function should state the proxy behaviour. The Windows side gets its own proxy handling separately.

Tests should pin the shared wording: a refused proxy, a proxy left unnamed reading "the system's proxy", and the 407 text. On Linux I'd also want a check that a loopback URL is fetched directly even with `http_proxy` set, and that a fake proxy answering 407 yields the password failure naming its host:port.